The 24-bit row conversions (packing 32-bit pixels to 24-bit and unpacking back) run one pixel at a time. They move whole cached frames, so they should be faster on processors with SSSE3. The results must stay identical, and no byte outside the row may be read or written.

Today unpack24To32 and pack32To24 take n as the smaller of the two spans (in pixels) and loop per pixel. Unpacking sets alpha to 0xFF. Packing drops alpha. I want an SSSE3 byte-shuffle path doing four pixels per step, chosen at run time through __builtin_cpu_supports. The plain loop then finishes from wherever the steps stop. Each step loads or stores 16 bytes but only handles 12, so the steps must stop while fewer than six pixels remain. That keeps the extra four bytes inside the row. When packing, those extra bytes are overwritten later by the next step or by the plain loop. A fixed-width build would break on older CPUs, which is why I use a gnu::target function plus a cached runtime check instead.

The existing random-pixel kernel test should cover this. It should size 24-bit buffers to exactly 3·n bytes, so that any overrun shows up as wrong data or is reported by the sanitizer build. It should check that packing keeps the low three bytes of each pixel, and that unpacking gives back the source pixel with alpha forced opaque.